The calibrated-transform wrapper turns failure statuses from the procedural layer into exceptions through a private, internal helper. Code outside the toolkit that calls the same procedural functions has no way to get identical behaviour, and today the same status can surface as a different exception type depending on who converted it. For example, an out-of-field sine-tangent point comes out as a singular-matrix error. I want every status from the procedural layer turned into exceptions by the single public conversion that user code can also call. That way an abort becomes the attention abort exception and other failures become a procedure failure, consistently, and the header comments say so.

Each call into the procedural layer here (the copy constructors, copy assignment, the assign at the end of init, mapPoint, invMapPoint and operator==) passes its cstd_status to tk_throwOnProcedureFailure, which comes from the internal procedure_failure.h. That helper decides the exception type itself. The existing sine-tangent test expects tkMathError::Singular when mapPoint is given a point far outside the lens field, so it evidently maps that status to a math error rather than to a generic procedure failure. Because the helper is private, callers who wrap procedural functions themselves cannot reproduce this mapping. The header comments also only hint at "the procedural layer's status conversion" without naming what is thrown.

The fix is to route these calls through the public tfThrowExceptionOnFailure in tk/failure.h and stop including the private header. I could keep tk_throwOnProcedureFailure and have it forward to the public one, but two names for one conversion invite drift, and the point is that toolkit and user code behave identically. So I'm switching call sites outright. The same switch is needed in the intrinsic-params invMapPoint and in the physical-at-Z=1 warpPoint and tfConvert, which call ccal_lensDistortion_undistort and cmath_xformLinear_getInverse through the old helper.

The cleanup order in the constructors must stay as it is. When ccal_xformCalib2_constructCopy fails, record_ is destructed first and the status is thrown afterwards, so a partly built record never leaks. In init, the freshly built record holds no line-scan transform, so its assign is not expected to fail. I keep the conversion there anyway rather than ignoring the status. operator= throws before touching *this, so the target stays unchanged, and the header should say that.

The observable change is the exception type. An out-of-field sine-tangent mapPoint now raises tkProcedureFailure carrying the status of ccal_xformCalib2_invSinTan_, not tkMathError::Singular. The comments in the transform header and the physical-params header need rewording. mapPoint should name tkProcedureFailure. invMapPoint's "never throws" only holds for area-scan and telecentric cameras, because a line-scan transform's negative statuses also pass through the conversion. The comments that still mention std::invalid_argument should say tkInvariantFailure, matching what the invalid-argument path now raises. Whether other callers of the old helper remain still needs a look before the private header can go.

Tests should pin down that the out-of-field sine-tangent case throws tkProcedureFailure. They should also check the conversion directly: CSTD_STATUS_ABORTED gives tkAttention::Aborted and CSTD_STATUS_BAD_ARGUMENT gives tkProcedureFailure. Any existing test that matches the abort exception's what() text needs to follow the message that the public conversion produces.